On Windows, two names in one output folder count as the same file whenever they differ only in case. That is wrong for folders made case-sensitive, where they name different files. Because of this, collision checks and staged-file lookups can confuse distinct outputs. Names should compare exactly in such folders.

Today name_key on Windows always maps a name to invariant upper case through LCMapStringEx. On other systems it returns the name unchanged. Callers compare keys to decide whether two names in one held folder are one file: the output collision check, the lookup of a staged file for a target, and the printed written place. A Windows folder can be marked case-sensitive, and there "a" and "A" are separate files. The fixed mapping treats them as one, which can raise false collisions or merge two staged targets.

I'll have name_key take a case_sensitive flag. When the flag is set, it returns the name untouched on Windows. On POSIX the flag is ignored and cast to void, because the name is already returned exactly there. Every caller must pass the held folder's case_sensitive flag through folder_at. How the folder learns that flag probably needs a look in the folder-holding code. A test should confirm two things for a case-sensitive folder: differently cased names are kept distinct, and in an ordinary folder they still collide.